If the recovery log path turns out to be a FIFO that no process is reading, the server recovery hangs while it tries to append its log line. The restart never finishes and the user is never signed back in. Recovery should carry on even when the log line cannot be written, because getting the workspace running again matters more than the log.

Right now append_to_log opens the path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC. If the path is a FIFO with no reader, a write-only open blocks until a reader shows up. That could be forever. While it waits, recover_server stays inside its restart, RESTART_IN_PROGRESS is never cleared, and sign-in never happens. The function already gives up quietly when fd < 0, so the easiest fix is to add O_NONBLOCK. A nonblocking write-only open of a FIFO with no reader fails instead of waiting, and the existing early return then drops the line. For regular files the flag should make no difference to the single append. I would rather lose the line in this odd case than add a timeout thread or first stat the path to check its type, since a check-then-open can be raced.

In the test suite I want a case that runs mkfifo on log_path before recovery with a healthy server script. It should assert that recover_server returns, that sign_ins is 1, and that RESTART_IN_PROGRESS is false afterwards. Without the fix that test would hang rather than fail, and that hang is the behaviour I want to rule out. The test file needs sys/stat.h for mkfifo. The existing recovery test that checks the log contents should also assert that the restart flag is cleared.